A tool that checks a configuration has to learn what the engine made of every entry in the IO-data section, and which entry an error came from. Today it can only do that by implementing a listener with five callbacks and rebuilding the same bookkeeping itself. That is awkward to write and easy to get wrong, especially when an entry throws partway through. The engine should instead hand back a plain, ordered account, one item per entry: its path, its JSON, what it became, and whether building it finished. The week's day count should also be defined in one place.

Right now `WendleEngine` takes an optional `BuildListener*`. It calls `building(path, entry)` before each entry, then one of three `built` overloads (for a `DigitalTrigger`, an `AnalogTrigger`, or a `TimeLimit` with `mustrun`), or `skipped` for a trigger entry of neither type. A last `building` call with path "" and the whole section comes before the check that the poll's request can be sent. Any checker has to track the "current" path itself so it can blame an error on the right entry, and it has to store whatever each callback gives it. Every client ends up writing the same collector, so the engine should produce that data directly.

My plan is to replace the listener with a `std::vector<BuildRecord>*` that the constructor borrows and appends to. Each record holds the path, the entry, a `Kind` (OUTPUT, DIGITAL, ANALOG, WINDOW, SKIPPED) and a `built` flag that stays false until the entry is finished. If a constructor throws, the last record is left unbuilt, and that record names the entry the error belongs to. I considered keeping the listener and shipping a stock collector next to it. That would leave two ways of doing the same thing, and the record is simpler to read and to format afterwards. The record keeps the port as a `cObjectPort*`, with `digital()` and `analog()` casting it back. The window goes in a `std::optional<TimeLimit>`, so `TimeLimit` has to stay movable. I still need to decide whether the whole-section step before the request check gets a record of its own; the current code around it needs a look.

Some edge cases. The port pointers point into the engine, so a checker should only dereference them while that engine is alive. After a throw, it should read only the path and the entry. `RuleWords::built` dereferences `*record.window` for any kind other than DIGITAL or ANALOG. Callers must therefore pass it only built triggers and windows, never OUTPUT or SKIPPED records. The triggers now read their keys through `RuleText::read`, and `TimeLimit` gains a constructor that takes the already-read `RuleText::Fields`, so keys are parsed once. `DAYS_IN_WEEK` moves onto `TimeLimit`, and the rule-words code takes its `kDaysInWeek` from it. Every user of `BuildListener` has to be moved to the vector, which is the step I expect to cost the most.

Tests should check that a valid section yields one record per entry, in order, with the right paths, kinds and `built` flags. A trigger of unknown type should become SKIPPED. A window record should carry its `TimeLimit` and `mustrun`. An entry that throws should leave a final record with its path and `built` false. Passing no vector should still build normally.